The test state dictionary builder always splits source words into a shared list and a source-only list. There is no way to build a dictionary with every source word in the shared list. We need that shape so a test can confirm that building the OCR index cache fails when the second source word list is missing.

Today BuildStateDictionary cuts src_words in half. BuildWordList turns the first half into w1 and the rest into w2. Both lists become segments s1 and s2, and each is added to the builder `both`, which returns sum1 and sum2. To build a dictionary with only one source list, I add an option to StateDictionaryOptions. When it is set, `half` covers the whole src_words vector, so w2 is built from an empty range. I skip adding s2 and reuse sum1 for sum2. I also give s2 the type of s1, so any later code that reads s2 points at the shared list and not a missing source-only type. I keep the rest of the flow unchanged rather than adding a separate builder, so the default stays exactly as it is.

Edge cases: w2 still runs BuildWordList on an empty range. s2's firstnum and nextnum still come from w1 and w2. I should check that an empty build behaves cleanly. The test loads the default dictionary and expects WriteOcrCache("en", "es", 0, ...) to succeed. It then loads with the new option and expects the same call to fail.